Several bracket-judge tests each repeat the same block to generate a three-frame series with the make_series program and then build the quoted list of its three frame paths. The copies differ only in the size, bracket and seed options, so they are tedious to read and easy to get subtly wrong when a new test copies one. I'd like that setup written once and shared, so each test states only the options that make its series different and gets back the series folder and its frame arguments, with no change to what the tests check.

RangeModesKeepAClippedChannelOutOfTheBlend and TargetSetsTheOutputsLevelAndExposureFields both run make_series with "--out", the scratch "series" path and "--frames 3" plus their own options, ASSERT_EQ that the status is 0, then concatenate " " plus the quoted frame_1.dng, frame_2.dng and frame_3.dng paths. The first test still uses the series folder afterwards; the second only needs the frame string. Nothing varies but the trailing option string.

I'll put a small struct holding the directory and the frame string, plus a function taking the ScratchDir and the extra arguments, in an anonymous namespace at the top of the file. Returning both fields covers both callers: the range test binds references to dir and frames so the rest of its body reads unchanged, and the target test takes just .frames. A plain helper beats a fixture here because other tests in the file probably don't all need a series, and a fixture would force setup where none is wanted.

The catch is that gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns a value I have to use EXPECT_EQ on the status. That means a failing make_series no longer stops the test at once; it records the failure and the test continues against missing frames, which will then produce further failures. The test still fails, just noisier, and I accept that for this size of helper. The frame loop must keep the leading space before each quoted path, since callers append the string directly after other arguments.

No behaviour under test changes, so the existing assertions are the check: both tests should pass exactly as before. The first test in the file, ClippedHighlightsFollowTheDarkerFrames, and any others probably have similar setup; those still need a look to see whether they fit the helper, but I'm only converting these two now.